The application code and the tests reach directly into the main window's generated form to get at its menu actions, labels and buttons. That ties every caller to the layout of the form. The main window should keep its widgets to itself and offer the app a narrow interface instead. This test should keep checking the rotator-server menu item and the step-counter label without depending on the form.

Today the station test gets the rotctld menu entry through app->mainWindow().form().mnuRotctld. It reads the counter label the same way, through form().lblTeller. The app wiring does the same: wireStation holds the QAction, connects to its triggered signal, and sets its checked state and text itself. Now the app talks to the window through signals such as rotatorServerRequested and setters such as setRotatorServer. That means form() probably goes away or stops being public, and this test would no longer compile.

The widgets keep their object names, so the test can look them up with findChild<QAction*>("mnuRotctld") and findChild<QLabel*>("lblTeller"). That leaves the test independent of the form type. Most of the other tests that reached into the form need the same lookup, while the table window test goes through test_support::MainWindowControls instead. One risk is that findChild returns null if a name is misspelled, and the test would then crash instead of failing cleanly. What the test still pins down is unchanged: triggering the item toggles the server and keeps the check in sync, and the counter label shows "50" after a P 90 0 command.